When a model check reaches a definite verdict, the kept verdict is saved only after the caller already has its answer. A host that exits right after hearing the result can lose that saved verdict. The verdict should be durably kept before the result is returned.

Right now, in ModelCheck::check, once a definite verdict is reached and a kept identity exists, I post verdicts::write(kKeptKind, key, loads) to backgroundPool() and carry on without waiting. The coroutine then rethrows any failure or returns the outcome. So a caller can receive the verdict and end the process while the write is still queued or running. The kept record is then lost, and the next run repeats the check. The problem is fire-and-forget ordering, not the write itself.

I still want the write off the calling thread, so I'll keep it on the background pool and co_await it through inBackground, so check only finishes after the write. I should confirm that inBackground runs on that same pool and passes exceptions through. If it does, a failed write would now come out of check, ahead of the stored failure. That probably needs a decision on whether to catch it. The write stays outside the locked section, which is good, since awaiting while holding the lock would stall other checks. A test should run a definite check and then, with no pool draining, show that the kept entry exists as soon as check resumes.